A clip made from a player window holds the bytes fed to the port, not the pictures the window shows. It starts wherever feeding stands, and a package rolls over at a byte count, often mid-picture. So a clip neither matches what the user watched nor plays from its first frame. Each clip package should begin with the stream header and a keyframe, cover exactly what was shown, and play on its own.

Today CPlayPort::InputData copies every accepted input block into the clip, and the clip cuts a new package when it reaches the size limit. What was fed can run ahead of what is shown, and a cut at a byte count lands inside a group of pictures. Only the player layer knows which picture is on screen, where the keyframes are, and which parameter sets a keyframe needs. So I give the layer a clip API, VRend_StartClip and VRend_StopClip. It remuxes the shown packets, and their sound, back into MPEG-TS behind the stream's 40-byte header. Trying to guess keyframes from raw input in CPlayPort would duplicate the demuxer and still not know what was displayed.

The layer hands blocks to a callback on the clip's own thread, in order. A header block opens each new stream (an open or a reset). A key block carries each group with its keyframe time, or -1 when unknown. A data block carries the rest of a group too large to keep whole. The clip starts at the keyframe at or before the picture shown. VRend_StopClip ends at the picture shown now, or after a step back at the latest picture shown, and it returns only after the last block has been delivered. It must not be called from the callback, since it waits on that thread.

Several cases need defined behaviour. A port without a stream records from the next one. Starting while a clip runs ends the old clip first. Freeing the port ends the clip. On the CPlayPort side, WriteClip takes the block type and time. A package rolls over before a group that would take it past the limit, and at each header block. FailOpen ends the player clip and OpenStream resumes it. Tests should pin down that every package starts with its stream's header and a whole group, and that no byte is lost or repeated.